Every time the play takes up a row through the precomputed ledger, it reads the row's FileName and NewName cells back from the file list, even though hashing already walked those names and left what the play needs in the tables. The play should get each row only from those tables. That means whether the row has a proposal and whether that proposal is the row's own name. The two ledgers must still give the same cues, including for rows with an empty NewName and rows whose proposal is their current name.

Today `row` builds a `CueRow` that holds both name views from `list_.cell`. It works out `keepsName` as a non-empty new name whose proposal is `kNotLookedUp`, or `kFailedAlone` with the keeping-name relation in the bits above `kFailedRelationShift`. The only reason it needs `newName` is the emptiness test. The hashing writes `{kNotLookedUp, 0}` both for a row with no proposal and for a row whose proposal is its own name, so the tables alone cannot tell those two apart. That is the root of the problem.

I'll have the hashing mark the keeping case with a distinct `previousSame`, a new constant, and leave 0 meaning no proposal. Then a row has a proposal when its key is anything but `kNotLookedUp`, or when it is `kNotLookedUp` with that mark. I'll also give the play a narrower row type holding only the number, folder, `hasProposal`, `keepsName`, `oldNameIsUtf8` and `patternMissed`. The concept, `sourceIsThere` and `play` switch to it, and `play` tests `hasProposal`. I could instead keep `CueRow` and leave its name views empty, but then a ledger could silently hand the play empty names that something still reads. A type with no names makes that impossible. The other ledger keeps a `checkedRow` for `checkRowAlone` and reads cells in `nameOf`.

I'm assuming a `kFailedAlone` row always has a proposal, since `checkedAlone` is only asked of such rows. That assumption probably deserves a check. Tests should pin agreement between the two ledgers for rows with an empty NewName, rows keeping their name, and rows that fail alone while keeping their name.